Saving a script has several gaps. A file the user may not change is only discovered when a write fails, and root is never stopped from writing a file that has no write bit at all. A failed save cannot say why, because the system's reason is not kept. A crash mid-save leaves hidden temporary ".NAME.saving-*" files that pile up in the project folder. New folders and new files can vanish after a power cut even when their contents were flushed. Saves should be durable, failures should be explained, and crash leftovers should be cleaned up without touching a save that is still running.

Right now, WriteFileReplacing closes the temporary file before renaming it and removes it on failure, and WriteNewFile closes and unlinks after a failed write. Either way, by the time the caller looks at errno, close or unlink may have overwritten it. I want both to promise that errno holds the system's reason on failure. To do that, I capture errno right after the fsync and rename, or after the write, and restore it before returning false. In WriteFileReplacing, the close also has to move after the rename or unlink, because the temporary file must stay open for the next point.

For cleanup I need a way to tell a crash's leftover apart from a save in progress. If the writer holds an exclusive flock on its temporary file until the rename, then any ".NAME.saving-*" file that nobody locks was left by a crash, and it can be removed from the folder. A file whose writer on this machine is still running is kept while it is younger than a maximum age, 60 seconds by default. The function returns how many files it removed, so opening a project can report or log that count.

For durability, the folder sync is now needed from outside the file, so it becomes a public SyncFolder. CreateFolderOneLevel syncs the new folder and its parent, but only when mkdir succeeded. WriteNewFile syncs its folder after a successful close.

For read-only detection, access(W_OK) covers the cases it reports as EACCES, EROFS or EPERM. Root passes access even on a file with mode 0444, so I also treat a file with no write bit at all as read-only and report EACCES for it. Directories and missing paths are not read-only files.

Tests should cover these cases. A 0444 file counts as read-only, and the error is set. A writable file and a directory do not count. An unlocked leftover is removed while a locked one survives, and the return value counts only the removed file. After a forced failure through the byte-budget test seam, errno is meaningful and the old file is unchanged.